When QV Manager is started with a runtime folder it will not accept, such as a QVM_RUNTIME_DIR that names a symbolic link or a plain file, the start should end cleanly and say why. It should not abort. The reason should go to standard error and the log, and the exit code should be 1. No window should open, and nothing at the named place should change, including the permissions or contents of a folder a link points to. This must hold with and without a display, so users and scripts see a plain failure rather than a crash.

The runtime folder code is being made stricter. It walks to the folder from "/" one name at a time and refuses a link, a file, a folder owned by someone else, or one others may write to. When it refuses, it throws a runtime_error whose text is "folder <path> <problem>; it is not used". In the page host that exception once escaped SetSite and aborted the host. The manager's startup probably has the same gap: nothing turns the refusal into an orderly end. Startup needs a look so that the error is caught early, written as "qv-manager: " plus a sentence saying the manager cannot use its runtime folder, logged once, and turned into exit code 1.

I want a startup test that pins this behaviour from outside, by running the real program. It covers two kinds of refused folder: a link to a folder we own, and an empty plain file. It runs each one with an offscreen display and again with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. The refusal has to come before any GUI platform is chosen, so a missing display must not change the outcome or turn it into a different failure. Each run gets its own temporary folder from MakeTempDir. The link's target is made with mode 0755, and then chmod'd to 0755 so the umask cannot shift the expected bits.

The test checks several things. The program ends by itself within kEndTimeout and returns 1. Standard error carries the full reason line with the "qv-manager: " prefix and the exact path. The log has that reason exactly once and no "Application window ready" line. I remove the log after each case so the counts stay per case. Then, with lstat on the target, I check that its mode is still 0755 and that no "objects" subfolder was created inside it. This shows the link was never followed for creation or repair.

Comparing the whole message, and not just a fragment, ties the manager's wording to the refusal text. Running every case in all the display modes catches any code path that reaches the GUI first. For the file helpers the test includes support/files.h, and sys/stat.h and unistd.h for mkdir, chmod, symlink, lstat and unlink.